Atomic saves leave litter behind. When a process dies mid-save, its hidden ".fbwtmp-" temporary stays beside the target forever. Every save in a folder uses the same bare prefix, so nobody can tell which file a leftover belonged to. A completed save also does not make sure the new name survives a power cut. Wanted: temporaries that show their target's name, and a successful save that clears the leftovers of dead writers in its folder without touching those of writers still at work. A committed save should also be durable, including the rename.

Today CreateAtomic resolves the target through links and calls mkstemp on a template of the target's folder plus ".fbwtmp-XXXXXX". It falls back to CreateInPlace on EACCES or EPERM. Commit flushes and fsyncs, closes the stream, chmods the temporary by path, then renames it over the target and unlinks it on failure. Nothing ever looks at temporaries again. A writer that is killed between creation and Commit leaves a file that no code knows is dead. The folder is never fsynced, so after a power cut the rename itself may be lost even though the data was synced. The descriptor from mkstemp is also not close-on-exec.

To clean up, I need a way to tell a dead writer's temporary from a live one's. Timestamps are guesswork, and a PID file does not survive PID reuse. An exclusive flock does: the kernel drops it when the process dies. The writer takes LOCK_EX right after creating the file and keeps the file open until after the rename. So Commit must not fclose before renaming anymore, and the chmod becomes fchmod on the still-open descriptor. A sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file, and it unlinks it. I open with O_NOFOLLOW so a link planted under that name is not followed. I use O_NONBLOCK so a FIFO cannot hang the open, and I check S_ISREG before unlinking. Only names starting with a dot and containing the mark qualify. I run the sweep only after a successful Commit, next to a new fsync of the folder. That keeps the cost on the path that already touches the folder.

There is one race. A sweeper can see a freshly made temporary after mkostemp but before the writer's flock, take the lock, and unlink it. The writer then locks a file with no name. After locking, I fstat and check st_nlink. If it is zero, I close and try again with a new name. I cap this at eight attempts and return nullptr after that, rather than loop forever. I switch to mkostemp with O_CLOEXEC so a child process cannot inherit the descriptor. An inherited descriptor would keep the lock alive past the writer's death.

The template becomes "." plus the target's own name plus the mark plus the six X's. That makes a leftover traceable. A long name could exceed the file system's limit, so I cut the name part to 200 characters. The fallback on EACCES/EPERM stays as it is. The fclose return value is now ignored. After fflush and fsync have succeeded, nothing buffered is left for it to fail on. On network file systems flock may behave differently; that probably deserves a later look.

The header comment for Commit has to say that it now syncs the folder and removes stale temporaries. The class comment should mention the clean-up as well.

Tests should cover a child that creates an atomic stream and exits without committing. A later successful Commit in the same folder must remove the child's temporary. A second stream that is still open must keep its temporary through another writer's Commit. A very long target name must still produce a usable temporary. Existing permissions must still carry over, and a failed Commit must leave the target untouched with no temporary left behind.